English verbs that are missing from the lexicon conjugate badly in two common cases. A prefixed form of a listed irregular verb, such as overbreed or unspin, should take the base's forms (overbred, unspun) instead of being treated as a regular verb. A one-syllable verb ending in a single vowel and a consonant, such as knob, sket or quip, should double that consonant before -ed and -ing. Separately, looking up a lemma should no longer parse and hold the whole built-in table in memory up front. Words that the lexicon does list must conjugate as they do now.

Right now `find_row` goes through `rows()`, a function-local static `ViewMap<Row>` that is filled on first use by walking every line of `data::eng` and calling `insert_or_assign`, so a later duplicate lemma wins. `Verb::from_infinitive` trims the input, tries the lemma as given, then its lower-case copy, and copies the four cells of the row it finds. If no row matches, nothing else happens: the verb keeps only its lemma, and the generic rules produce the rest. That is why overbreed and unspin come out regular even though breed and spin are listed, and why knob loses its doubled b.

For the lookup I plan to drop the static map and read from `data::table::eng.last(lemma)`. It hands back the last matching line, which keeps the rule that a later row replaces an earlier one, and I split that line only when it is asked for. `find_row` then returns `std::optional<Row>` instead of a pointer into the map. Nothing stores the pointer for long, so a small value is fine, and the null checks become truth tests. The Finnish, Danish and Dutch modules go the same way, so `view_map.hpp` drops out of all of them. I still need to check the header declaration and any other callers of `find_row`.

For compounds, a full row for the word itself is tried first and returned at once. Only after that do I test a fixed list of prefixes: counter, inter, under, fore, over, with, down, out, mis, pre, off, un, up, re. The order matters because under has to be tried before un. The list is ordered by length rather than alphabetically for that reason. The rest of the word must be at least two characters and must have its own row. If it does, each present cell of that row gets the prefix in front, and an empty cell stays empty so the usual derivation still fills it. I leave out be as a base, because it agrees in person and its row cannot just be prefixed. The match is exact and case-sensitive, and it goes only one level down, which is enough for the cases in view.

The doubling rule applies only when neither of those finds anything. I keep it to a single syllable: a vowel letter, then one final consonant that is not w, x or y, with no vowel right before that vowel and no vowel, hyphen or apostrophe anywhere earlier. In longer verbs doubling depends on stress, which the spelling does not show, so those stay with the lexicon. Deciding what counts as a vowel needs care. The u after q belongs to the consonant, so quip and squat still count as one vowel. A y counts as a vowel only when the letter before it is a consonant and a letter follows it, as in gyp. Case is folded for the checks only, so the doubled letter keeps its original case. The rule sets only the past and the present participle. The past participle and third singular are left to whatever fills them later, which is probably the past for the participle, but I still need to confirm that.

One side effect needs watching. Any unlisted word that happens to start with a prefix can now match, for example a word starting with re whose remainder is a listed verb. That is the intended behaviour, but it should be checked against the common regular verbs.

Tests should cover: overbreed giving overbred; unspin giving unspun; a word under- that must not resolve through un-; a prefixed be keeping regular forms; knob giving knobbed and knobbing; quip giving quipped; fix, snow and play not doubling; visit not doubling; a verb with its own row still winning over a prefix split; and a lemma listed twice still taking its last row.